The report engine is bound to the data layer. A report reads its rows from a dataset, and every text item pulls its own field from a dataset, so the layout cannot print anything that is not a database table. Even its unit tests must open a database and insert rows through SQL. I want the layout and the text items to print from any source of records, such as an in-memory list or the existing datasets through an adapter, without reading or moving cursors themselves. The page-break rule also needs to be testable on its own, apart from a full layout run.

Today `ReportLayout::start()` looks at `m_report->DataSet`. If it is open and not empty, it sets `m_useDataSet` and takes `recordCount()`. If it is open but empty, it prints nothing unless `PrintIfEmpty` is set. If it is missing or closed, it falls back to one record. `step()` then checks the dataset again on every band. `recordTexts()` hands each `TQRDBText` a row number: the record's row if the item shares the report's dataset, otherwise -1. `TQRDBText::fieldText()` then reads the set itself, either at that row or at its current row. The report code therefore knows about `DataSet`, open state, current rows and edit buffers. That is the real cause: the printing engine and the data model are tangled in two places.

I want one small interface between them. It answers two questions: how many records there are, and what each band item prints for record n, given as a list in the band's item order. The report holds a pointer to it. `TQRDBText::printText` takes the value it is given and keeps only the enabled check and the `OnPrint` hook. Everything about datasets moves into an adapter outside the report layer. That adapter uses a driving set for rows, binds each item index to a set, reads other sets at their current row as before, and holds `QPointer`s so a deleted set prints nothing. I considered keeping `DataSet` on the report as a second path next to the new interface, but that leaves two ways to feed a run and keeps the dependency. Leaving `fieldText` on the item has the same problem.

The edge cases need to survive the move. With no source, the run keeps one record. With a source reporting zero records, it prints one record if `PrintIfEmpty` is set and none otherwise. Records are only indexed when the count was positive. For the empty-but-printed case I ask for `texts(0)` and let the source decide what prints without a record. A closed driving set now becomes the adapter's concern: it reports a single record. In `step()`, the old guard against a cursor moving under us becomes a guard against the source vanishing or shrinking mid-run, for example a list reread while the preview walks it. Either of those ends the run instead of printing empty bands. Items beyond the returned list get empty text through `value(i)`, and the existing padding up to `m_items.size()` stays.

The page-break arithmetic is duplicated. `printBand()` decides whether a band opens a page, and `expectedPageCount()` re-derives the same rule to estimate the remaining pages. I'll pull both into pure functions that take the bands left, whether a page is open, the space used, the rounded band height, and the page room. I'll also add a `pageRoom()` helper so `expectedPageCount()` and `printBand()` compute the room once. The functions must keep the 1e-6 tolerance, the rule that an oversized band still gets its own page, and the special case where a band height of zero or less puts everything on one page.

Other code has to follow. Every caller that assigned `report->DataSet` or `item->DataSet` now builds the adapter, sets the driver and binds items by index, except the layout test, which feeds an in-memory record list instead. The item index must match band order, so it has to be bound before or in step with creating the item. The adapter must not outlive what it points at badly, so tests delete it before the report. The application code that opens templates probably needs the same wiring, and I still need to check it.

In the layout test, an in-memory record list replaces the database. `pageCount` gains a `PrintIfEmpty` column so the empty case is pinned both ways. A new data-driven test covers the break functions directly: a first band, a band that just fits, one that overflows, one taller than the page, and zero height. The CUPS and preview tests keep exercising real datasets through the adapter.